When the Options window rejects a bad line length, such as "8o", the box should go back to the FixedLength the window started with. It should not take whatever the settings file says at that moment. Settings are meant to be read once, at start, and the test should pin that down.

The current test, RejectedLineLengthTakesTheSettingsValue, writes FixedLength=120 after the fixture has probably already opened the window. It then enters "8o", expects an Inform box, and expects "120" in txtLength. That passes only if the rejection path reads the file again. So the test rewards the wrong behaviour: it treats the file's current contents as the window's value. I still need to check whether the window code itself re-reads on rejection, and make it use the value it loaded at start if so.

To pin this down I reset the window first, write FixedLength=120, and call Start() so the window loads 120. Then I overwrite the file with 60 before entering "8o". The two values differ, so the test can tell which one was used: "120" is correct and "60" would show a re-read. The Inform expectation stays. I'll rename the test and add a comment saying settings are read once.